The room selector on the camera page is squeezed into the bar under the grid, sharing a row with the grid-mode chooser, "Play all" and the page selector. With several rooms, or a room with a long name, that row runs out of space. The selector should sit on its own strip directly above the camera tiles, as its own description already says. It should hide and show together with the other bars, and the tiles should shrink to make room for it. Very long room names should be shortened on their buttons, with the full name still available on hover.

Today GridPage gets its room selector through m_bottom->rooms(). The RoomListBar is built inside GridBottomBar's constructor and laid out between "Play all" and the MNavigateBar with a stretch of 1. GridBottomBar collects the bar's four selection signals (roomAllSelected, roomDefaultSelected, roomSharedSelected, roomSelected) into one roomChosen signal, and GridPage wires that to applyRoomFilter. Every other room operation in GridPage goes through the bottom bar's accessor: hasRoom and removeRoom in addCamera and removeCamera, setUserId and setRooms in rebuildRooms, currentKind and currentName in tileInSelectedRoom, and selectAll in selectAllRooms. The room list therefore competes for width with three fixed controls, and that is the cause of the cramping.

I'm making GridPage own the RoomListBar directly as m_rooms. I'll place it at the top of the right-hand vertical layout, above m_grid, and expose it through a rooms() accessor on the page in place of the bottom bar's. The other option is to keep the bar inside GridBottomBar and make that bar two rows high. That would still tie the rooms to the bottom of the page and to GridBottomBar's fixed height, so a separate widget in GridPage's own layout is cleaner. GridBottomBar then drops its include, member, accessor and roomChosen signal, and puts a stretch where the rooms used to be so the page selector stays at the right. Its header comment and GridPage's class comment need updating to match.

Because the relay signal goes away, I'll connect the four RoomListBar signals straight to applyRoomFilter. The comment on roomChosen said it fires for another room or for the same one again. That re-filtering on a repeated choice must still hold, so all four signals have to be connected, not just roomSelected.

Sizing is the next concern. The area lambda handed to CameraGrid tells the grid how much of the content its cells may use. It already subtracts GridBottomBar::Height and CameraListBar::Width when those bars are visible. The room strip needs the same treatment, or the tiles will overflow by its height. To make that deduction reliable, RoomListBar should have a fixed height exposed as a public constant, which I'll set in its constructor. The lambda captures `this` and reads m_rooms, so m_rooms must be created before the lambda is used. I'll construct it right after m_left, before the grid. setBarsShown must also toggle m_rooms, so full-screen and bar-hiding modes drop the strip along with the others and the lambda's visibility check stays accurate. I'll call setUserId on the new bar at construction, replacing the call that went through the bottom bar.

For long names, RoomListBar::retranslate sets a Named button's text to the raw name. I'll elide it on the right to a fixed pixel width using the button's font metrics. The tooltip gets the full name only when eliding actually shortened it, and is cleared otherwise, so short names don't get a redundant tooltip. The class comment should mention the height, the elision and the sideways scrolling the bar already does.

Tests should pin down several things. Shrinking the grid area by the strip's height when it is visible, and not when it is hidden. Bar visibility following setBarsShown. Every selection signal, including choosing the current room again, re-filtering the grid. Removing the last camera of a room dropping that room's button. For the visual side, I'll add a screenshot of the bar filled with a dozen rooms plus one very long name at a narrow width, which exercises both the scrolling and the elided name.